Running clang-format on this file flattens two hand-aligned tables: the named_keys array, laid out two entries per row with trailing comments, and the compact case list in line_glyph_of. Both should keep their aligned layout so they stay easy to scan, while the rest of the file stays formatted automatically.

The named_keys table pairs each key with its shifted twin on one row, for example KEY_UP next to KEY_SR, and the later entries carry aligned comments such as "Ctrl+Ins". line_glyph_of packs several case labels and the return onto one line, as in "case 0xC4: case 0xCD: return hline;". clang-format reflows both: it probably puts one initializer per line, splits the stacked cases, and changes the comment alignment. That hides the pairing that makes these tables readable.

I don't want to tune .clang-format options like AllowShortCaseLabelsOnASingleLine or the brace-initializer settings. Those would change formatting across the whole project just to suit two tables. Instead I'll put clang-format off and on markers tightly around each block: the named_keys array, and only the switch inside line_glyph_of, so the using-enum line and the function signature stay formatted. The markers are comments only, so behaviour does not change and no test is needed. The check is that re-running the formatter leaves both blocks untouched.